The generator's main routine is one long function that loads or builds the first surface, sets up the scenario, writes both DEMs line by line, sums the volumes and prints the summary. Each early exit has to remember to release the loaded source DEM, and the result is hard to read, review or change safely. I want the work split into clear stages (setup, generation, reporting), with the source DEM released in one place on every path. The files written, the messages, the exit statuses and the printed summary must stay exactly as they are today.

Today `run` holds everything in local variables: the frame size `nb_lig`/`nb_col`, `pixel` and `pix_size`, the relief range, the `base` and `other` surfaces, the `slide`, the outputs and the `vol` sums. It calls `free_dem(&source)` by hand on the frame-mismatch error, on the landslide placement error and before the write error is reported. Those are three separate places to get right, and any new exit would need a fourth. The length of the function is the real issue: setup, the writing loop and the printout all share one scope.

I will gather the state that the later stages need into a plan struct, holding the frame, the pixel in metres, the whole pixel size, the relief range, both surfaces and the landslide. Then I split the body into three parts. The first prepares the plan and returns 0 or an exit status after reporting. The second opens the outputs, writes the lines, sums the volumes and finishes or abandons the files, returning false with the error set. The third prints the summary. `run` becomes a short driver: it owns `source`, calls `free_dem` once after preparation and generation, whatever happened, and reports only when the status is 0. A lighter option would be a scope guard around `source`. That would fix the freeing, but it would leave the long function as it is, and the readability is the point. The split also matches how the drawing code in the other tool is now laid out.

Some details move with the split. `offset2` and `per_metre2` live in the generation step, so the summary has to recompute the offset in metres from `opt.offset` and the second unit. I still need to check that this gives exactly the value the generation step uses (an `llround` of the offset times units per metre), or the printed offset could drift from what was written. The `which` labels become literals in the `put_line` calls and stay a local table in the report. `Output out[2] = {}` replaces the explicit nulling of `f` and `fd`, and zero-initialising the plan makes the old `base.octaves = 0` unnecessary. The `pix_size` clamp now compares the `lround` result before casting to int, which gives the same result for any sensible pixel size.

There are edge cases to check. `free_dem` now runs even when `load_dem` failed, and when no `--from` was given at all, so it must accept a source whose `values` is still null, or one that `load_dem` left half-filled. That needs a look before I rely on it. Earlier the load-failure path did not free at all. The volume sums are now reset inside generation as well as at declaration, and generation still abandons both outputs on every path, so a failure leaves the files as before.

Nothing outside this file should need to change. The option parsing and `main` still call `run` with the same signature and get the same statuses: 1 for load, landslide and write failures, and 2 for the frame mismatch.

For tests, I want the exact output for each scenario (offset, landslide and random) compared byte for byte with the current binary: both rasters, both descriptors and the printed summary, including the offset line and the volumes. Error runs should keep their statuses and messages: a `--from` DEM whose frame disagrees with `--lines`/`--columns`, a frame too small for the landslide, an unreadable source, and an unwritable output directory. Running the error paths under a leak checker would confirm the single `free_dem`.